The tests and sources are not laid out the way our code formatter, with the project's wider line limit, would lay them out. Some lines run past the limit and others are wrapped early. This makes every later edit pick up unrelated whitespace noise. Bring this header-encoding test file in line with the formatter, along with its siblings, and leave behaviour exactly as it is.

This is a layout-only pass. In this test file, the `SubjectBlock` helper has a single `SetHeaderValue("Subject", EncodeHeaderText(...))` call that is longer than the configured limit, so the formatter wants the encoded value on a continuation line aligned under the first argument. The long German subject in `LongEncodedRunsFoldWithoutBlankLines` is written as several adjacent string literals packed three on the first line and two on the second. The formatter puts each adjacent literal on its own line. Elsewhere the same pass does the reverse and joins lines that now fit under the wider limit.

I can't merge those literals into one string to avoid the awkward breaks. The split after `\xDF` (and the similar ones after `\x01`) is there because a hex escape keeps consuming hex digits, so `\xDFe` would become a different byte. The literals have to stay separate, and only their placement changes. The case strings, the settings loop and the assertions stay the same. Nothing new needs a test. The existing suite should compile and pass unchanged, and a formatter check run over the tree should now report no differences.